Several tests assemble a tightly packed I420 frame for the frame export by hand, each with its own pointer arithmetic and its own choice of colour fields. The still-picture transform test should describe its frame the same way the other tests do, explicitly BT.601 and limited range.

In AStillPictureTakesANewTransformAtOnce I zero-initialise a KEL_VOUT_FRAME_T and fill in format, size, the three plane pointers and the strides for the 64x48 quadrants picture. I leave colorspace and range at their zero values, so the test relies on whatever those defaults mean to the exporter, and I should confirm what that is. The D3D11 tests repeat the same construction in push and in the range loop. I am moving it into a shared packed_i420 helper beside create_vout, and this test should call it too, so the layout and colour description live in one place.

The helper sizes chroma as (w+1)/2 by (h+1)/2 and computes offsets in size_t. For 64x48 that gives 32x24 chroma and a stride of 32, the same as the hand-built values. The one real difference is that colorspace is now set to BT.601 and range to limited. The quadrant colours the test checks, which are the formula's colours on every route, probably assume exactly that, and the corner checks must keep holding for them.